The sample-books writer never produces balanced compound entries: an entry with two lines, each balanced on its own, and two accounts on each side. Such entries show up as 0x22 counterpart cases in the ledger, where the later line belongs to a balanced entry. Without them, the ledger cross-check cannot cover that case. The writer should be able to produce them at a chosen share of the journal lines.

Today RandomEntry picks a date, a bank and a random kind from 0 to 99, and builds the entry from that kind. No kind makes a two-line entry in which both lines balance and each side names two different accounts. I add a path that runs first. When c_.options.balanced_compound_percent is nonzero and the later lines made so far are below that percentage of journal_.lines(), it writes one such entry instead of a random one. I count those lines in a new member, balanced_later_lines_, and compare balanced_later_lines_ * 100 against percent * lines in unsigned integers, so no division is needed. A quota checked on each call keeps the share steady as the journal grows. A probability draw would only hit it on average.

The entry debits two different taxed expenses. Picking j as i plus an offset from 1 to n−1, mod n, makes it differ from i. That needs at least two entries in taxed_expenses, which I should still check in the chart. The credits go to the first bank and to Stored(kCash). Each entry counts as one later line. With percent at 0 nothing changes. The option has to exist in SampleOptions. The cross-check test should turn it on at 5% together with the interim closing, and confirm that the closing balances still agree and that the 0x22 case appears.